The fields of the `UserSettings` struct carry a trailing underscore (`infoPovolit_`, `infoZobrazAutomaticky_`, `infoAlwaysOnTop_`, `varovaniProdleva_`, `varovaniVyberZakazky_`). In this codebase that suffix marks private class members. `UserSettings` is a plain public aggregate, so the names suggest it is something it is not. Every access reads oddly, as in `settings_.infoPovolit_`.

The fields should lose the suffix and follow the naming used for plain public data. Behaviour must stay exactly the same: loading from the database, the configuration dialog, saving, and the info window and reminder timers all keep working as before.

`UserSettings` holds five public fields, each with a default and a comment, plus a defaulted `operator==`. Its trailing underscores copy the member convention that classes like `MainForm` use for private state, such as `settings_`, `employeeId_` and `infoWindow_`. The result is double-suffixed accesses like `settings_.infoAlwaysOnTop_`, which blur the line between MainForm's own members and fields of a plain struct. The struct is an aggregate with no invariants, so its fields should read as plain public data.

I am doing a pure rename, not turning the struct into a class with accessors. It is compared with `==`, copied by value from the dialog's `settings()`, and filled field by field. Getters would add noise for no benefit, and designated-initializer style use stays possible as an aggregate. I keep the Czech field names and drop only the suffix. The names mirror the database columns (`_InfoPovolit`, `_VarovaniProdleva` and so on), and the comments in the struct explain them.

The rename touches every use. In MainForm that covers `loadUserCfg`, which resets the settings and then reads them from the query, and `initAfterLogin`, which passes `infoAlwaysOnTop` to the `InfoWindow` constructor, gates the info action, and sets both reminder intervals. It also covers `openConfiguration`, `ConfigDialog::showSettings`, and probably `ConfigDialog::settings()`, which still needs a look. `userSettingsSaveStatement` is affected too, where the argument order for %1 to %5 must stay exactly as it is. Finally there are the tests that set dialog widgets from a `UserSettings` or check `currentSettings()` and `host.settings`. The column names in the SQL and the widget object names such as `ChB_InfoPovolit` do not change, because they are not field names. A grep for the old suffixed names should come up empty afterwards. Any leftover use will fail to compile, so the compiler catches what I miss.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. One checks that command-line sign-in loads `infoPovolit` and a `varovaniProdleva` of 30 and sets the reminder timer to 30 minutes without starting it. One checks that a zero reminder stops its timer. One checks that typed minutes count when Enter saves. They should compile against the new names and pass unchanged. It is also worth a quick look that the save statement still maps each field to the right placeholder.